On a high-DPI display (scale 1.5 or 2), the About box's banner and the help viewer's icons look blurry. The banner is drawn once at its scale-1 size and then enlarged, so its title text goes soft. The help window's toolbar, bookmark buttons and contents tree show the toolkit's small stock bitmaps, also enlarged. Those stock icons also don't match the rest of our artwork. The banner should be drawn fresh at whatever size each display scale needs. The help window should show our own crisp vector icons, in a consistent style, on both light and dark toolbars. Other windows should keep the toolkit's own art.

Today the About dialog builds its banner with artwork::Draw. That paints one 24-bit wxBitmap at the DIP size into a memory DC through a graphics context. wxStaticBitmap gets only that single bitmap, so on a scaled display wx has nothing better to use and stretches it. The help viewer (wxHtmlHelpWindow) asks wxArtProvider for stock art such as wxART_GO_BACK and wxART_HELP_BOOK. It gets plain bitmaps at one pixel per unit, which are also stretched. The blur comes from the same place in both: one pixel size, then scaling.

For the banner, I could pre-render a bundle at a fixed list of scales. But Draw already takes any size, and a wxBitmapBundleImpl can call it on demand. So I'm writing DrawnBundleImpl. It reports the DIP size as GetDefaultSize and returns the size rounded by the scale from GetPreferredBitmapSizeAtScale. GetBitmap re-runs Draw only when the size asked for differs from the cached one. Caching one bitmap is enough, because a window normally sits at one scale at a time. DrawnBundle wraps it with FromImpl, and the About dialog passes that bundle to wxStaticBitmap instead of the bitmap. One edge case: Draw already clamps each side to at least 1, so a zero size asked for during layout won't fail.

For the help icons, vectors are the natural fit, since the file already keeps SVG strings for the other artwork. I'm adding a table, kHelpWindowIcons, of art ID to SVG on a 24×24 grid, built with small macros. The four direction arrows share one path rotated by 0, 180, 90 and 270. I'm also adding a go-to-parent arrow, side panel, print, settings sliders, open, add/delete bookmark, book, folder and page. The style is a blue fill with a dark edge so the icons read on light and dark toolbars. HelpWindowIcon(artId, size) looks up the ID and returns wxBitmapBundle::FromSVG at that size. For an unknown ID it returns an empty bundle, so any other art request falls back to the next provider. I'm undefining the new macros alongside the existing ones.

The viewer only asks for art while it builds its window, and it asks for plain bitmaps. A custom art provider alone would give it our pictures, but still at one scale. So elsewhere a HelpArtProvider serves HelpWindowIcon while the window is built. Afterwards, GiveHelpWindowSharpIcons walks the children and replaces each toolbar tool and bookmark bitmap button, matched by ID, with the bundle. The toolbar uses the wxART_TOOLBAR size hint and the buttons use wxART_BUTTON. The tree's book, folder and page icons probably need the same treatment; I'll check how the contents tree gets its image list. The provider should be pushed only while the help window is being made, so that other windows keep the toolkit's art. That scoping needs a careful look.

The help viewer's icons are only ever set from the help code, so it and the tests are the only callers of HelpWindowIcon. The About dialog changes from Draw to DrawnBundle. While I'm in that dialog, it also gains F1 help through OpenHelpOnF1 with the overview topic.

The tests should compare pixels. For the banner: the default size is the DIP size, the preferred size at scales 1, 1.5, 2 and 3 is the rounded product, and the bundle's pixels at each size equal Draw's output at that size. For the help window: open the contents, find the toolbar, and check each tool's bitmap at twice its default size against HelpWindowIcon rendered the same way. That proves the bundle is drawn from the vector picture rather than enlarged.